In the category result windows, the totals row at the bottom of a page looks just like every other data row, so a clerk has to read the labels to find it. The totals line should appear in bold, in the grid's usual font and size. It should stay bold only while it is on the page: when the grid shrinks past that row, or a new page of rows replaces the grid, the bold must not carry over to an ordinary row.

GridModel can style cells only through m_styles, a hash of background and foreground colours keyed per row and column. data() answers DisplayRole, alignment and the two colour roles, and returns nothing for FontRole, so the view draws every row in its own font. Bold applies to the whole row and never to a single cell, so I would rather keep a QSet of bold grid rows than add a font field to every cell of the row in the style hash. For FontRole, data() then returns a QFont with only bold set. Because nothing else is set on it, the view's CJK monospace font, point size 9, should still supply the family and size. Marking a row checks the cell, ignores the header row, and emits dataChanged for that row's span with FontRole, unless repainting is suspended.

The risky part is stale state. setGridRowCount already trims m_styles by row when shrinking, and it must drop bold rows past the new bound the same way. takeRows swaps in a whole new page and clears m_styles, so it must also clear the bold set. The caller then marks the totals row again after taking the rows, probably in the query code that knows whether the last row is totals. The grid view also needs the bold state to measure cut-off text correctly, so I also add a public isRowBold. A test should pin down three things. Marking grid row 2 makes model index row 1 report a bold font. The row above it, model index row 0, reports no font. Shrinking the grid below the row and growing it back leaves the row plain.